Each grid format (GTX, ISG, GeoTIFF) has its own opener function, and every one repeats the same create-then-open-or-fail steps. GeoidGrid::Open also dispatches on the format through a switch. Opening a grid should be a single shared step, so that the contract is stated once and each format only has to supply its reader.

Today the GTX source file defines OpenGtx, which makes a GtxSource, calls its non-virtual Open and returns nullptr on failure. OpenIsg and OpenGeoTiff are the same apart from the type. The contract for opening (fill the geometry except wraps, begin the error with name) sits in a comment above three declarations. I want to move Open into GridSource as a pure virtual and put that contract on it. Each format then only needs a factory, NewGtxSource, that returns an unopened reader.

The caller in GeoidGrid::Open picks the factory by format and calls source->Open itself. The failure path stays the same: a false return still leads to nullptr with the error already filled. The Open methods in all three sources gain override so the compiler checks their signatures. A test should open a valid file and a bad file of each format and check the geometry, and that the error begins with the name.